The PCX interop tests and the PNG tests that exchange pictures with Pillow each carry their own copy of the code that runs a shell command and captures its output. The PCX tests also have their own check that an external tool (python3 with Pillow, ImageMagick, netpbm) is installed, plus a roundabout way of turning the test palette into its 768 file bytes. Keeping several copies lets them drift apart. I want one shared version in the common test utilities that every interop test uses, so a missing tool always fails the same way, naming the package to install.

Today the PCX interop test file defines `Shell`, which wraps the command as `{ cmd; } 2>&1`, reads everything through `popen` into a string and returns the exit status, or -1 when the process did not exit normally. It also defines `Need`, which insists on `/usr/bin/<name>` being executable and, for python3, that `import PIL.Image` works. If either check fails it records `ADD_FAILURE` with the package name and any output, and returns an empty path. The PNG test file has a word-for-word copy of `Shell`. Each file also pulls in `unistd.h`, `cstdio` and friends just for these helpers.

The common test header already holds the shared file and palette helpers (`ReadBytes`, `WriteBytes`, `DistinctPalette`, `MakeHeader`). That is the natural home. I'll move the runner there as `RunShell` and the tool check as `NeedTool`, both `inline` because the header is included by several test binaries. Giving them new names instead of keeping `Shell` and `Need` avoids an ambiguity with any local copy left behind in an anonymous namespace, since these tests sit inside `hw::test`. The header then needs `gtest/gtest.h` for `ADD_FAILURE`, plus `sys/wait.h`, `unistd.h` and `cstdio`. The local definitions and their now-unused includes come out of both test files, including `numeric` in the PCX file.

`kPalBytes` is currently built by running `ColoursOf` over the indices 0..255 produced with `std::iota`, which amounts to asking for the palette's own bytes in order. A `PaletteBytes` helper that copies `sizeof(Palette)` bytes straight from `p.data()` says that directly. The catch is layout: this matches only if `Palette` is 256 entries of three `uint8_t` with no padding, so 768 bytes laid out as r, g, b. I believe that holds, since the PCX writer probably relies on the same layout, but I should confirm the type. A `static_assert` on the size would be a cheap guard if one isn't already there. `ColoursOf` stays, because the ImageMagick and netpbm test still uses it to build RGB input.

While touching the Pillow one-liners in `ReadsPillowFiles` and `OthersReadOurFiles`, I'll tidy them so they read as a few lines of Python instead of string fragments split mid-token. A small `r` lambda handles reading the two input files, and `a = sys.argv` covers the argument list. The behaviour should not change: the same files are read and written, the same `assert im.mode == "P"` runs, and the palette is still truncated to 768 bytes. I need to watch the quoting, since everything sits inside single quotes passed to the shell and the Python strings use escaped double quotes.

Edge cases worth keeping exactly as they are include the early `return` when any `NeedTool` result is empty, so a missing tool yields one clear failure and not a cascade of shell errors. Another is the `WIFEXITED` check that maps a killed process to -1. A third is the stderr folding, so `Run`'s assertion message still shows what the tool printed. The PNG file's Pillow exchange tests should switch to `RunShell`, and if they have their own tool check, I'll see whether `NeedTool` can replace it.

For verification, the existing interop tests are the real check. `ReadBytes(At("p.pal"))` must still equal `kPalBytes`, which pins down that `PaletteBytes` yields the same bytes the old iota route did. A missing tool should still fail naming its package. Every binary that includes the header must still build.